The preferences pages reach the shared state they need (the live preference values, the lock that guards them, the sheet's changed flag, the links and the host) through one global accessor. On top of that, each value they read or write has its own small wrapper helper. That hidden global ties every page to a single sheet instance and makes the pages hard to drive on their own. Each page, starting with the stock-quotes page, should work on the parts handed to it when its dialog is created. It should read and write preference values through the general, setting-keyed accessors rather than one-off wrappers.

Right now the quotes page calls SheetParts() whenever it needs anything. Load and RemoveSelectedSymbol use it to fetch the symbol list through ReadSymbolCopy. AddTypedSymbol uses it to check ReadAccountCopy(...).myVexlo before warning that the account chooses the symbols. Store pushes the new list back with SetSymbolCopy. The find-symbol button reaches the links through it, and several places use it to raise sheet.settingsChanged. The value wrappers come from prefs_copies_win.h, a header that exists mainly to give each field its own accessor. The page never says which sheet it belongs to; it assumes there is only one.

The fix is to bind the parts to the page's window. The sheet already passes something to every page as the WM_INITDIALOG lParam, so QuotesPageProc will hand that to KeepParts(page, lParam) before doing anything else. From then on the page looks its parts up with PartsOf(page). For the values themselves I'll use the general accessors, which take the lock and the prefs explicitly: CopySymbols and SetSymbols for the list, and ReadCopy with SettingId::kMyVexlo for the account flag. The old check read a bool, so the new one compares the stored value against zero. With nothing left needing prefs_copies_win.h, its include goes. The ticker, news and mail pages are moving the same way, so all the pages end up following one pattern.

I could keep the global accessor and only swap the value helpers, but that leaves the real problem in place: a page that cannot tell which sheet it serves. I could also thread the parts through every helper as an argument. However, the dialog procedure and the PageSteps callbacks only receive an HWND, so the window is the natural key. In AddTypedSymbol and RemoveSelectedSymbol, which touch the parts more than once, I'll take one PreferencesParts& reference at the top rather than calling PartsOf repeatedly.

Signatures have to follow. Store needs the page so it can find the parts, and both of its callers pass it. The cancel step in kSteps currently takes no arguments. It becomes a lambda taking an HWND, which means the PageSteps type must change its cancel callback to receive the page. Every other page has to match that: the news page's Cancel now takes the page for the same reason, and the remaining pages still need a look. The apply lambda here already receives the page, so it just switches to PartsOf(page) for the changed flag.

Ordering matters. PartsOf must not run before KeepParts, so KeepParts goes first in WM_INITDIALOG, ahead of the resets of g_loaded and g_listModified and the EM_LIMITTEXT call. The step callbacks and WM_COMMAND handlers probably only arrive after init, but that is worth confirming for the sheet's apply and cancel paths. The file-level flags g_loaded and g_listModified stay as they are. The symbol editing logic does not change either: AddSymbol's results, the list-box updates, and SaveStockSymbols in Store all behave as before.

A test should create the page with a known set of parts and check that adding a typed symbol writes the extended list through those parts' prefs. It should also check that the same add sets their sheet.settingsChanged, and that removing the selected entry writes back a list without it. With kMyVexlo set to nonzero in the prefs, adding should still show the account message; with it at zero, it should not. A second sheet's parts should stay untouched throughout.